Animated pictures open in the window without what their file says about orientation and colour, so an APNG or animated WebP can appear sideways or with wrong colours while a still picture from the same file would not. Frames should be turned and colour-converted for the display.

Today `decodePng` gathers orientation and colour only as a side effect of decoding the whole image into a `RasterImage`. An animation's frames come from a frame source instead, so nothing reads those chunks for it. I want a PNG reader that fills `PictureMetadata` without decoding any pixels, and I mean to build it from the pieces `decodePng` already uses: a spng context with the door allocator, the ancillary chunk limits, `readThroughFilter`, then `readOrientation` and `readColour`. Decoding the first frame just to get the metadata would waste memory and time. Calling `spng_get_trns` is a cheap way to make spng read every chunk up to the image data. `SPNG_ECHUNKAVAIL` only means there is no tRNS, so I accept it and fail on any other error.

An eXIf placed after the image data is never reached, and the header comment has to say so. The loader may ignore the result, as it does for GIF and a bad profile. The animation loader and the shared `decodeAsShown` helper change alongside this. A test should check that orientation and an ICC or cHRM colour description come back from a PNG before IDAT, that a file with no tRNS still succeeds, and that a truncated file returns false.